The command-line print command can write a prepared report as PDF, PNG pages, HTML, or a prepared .fp3 file, but not as a spreadsheet. People who want to work further on estimate reports in a spreadsheet program have to retype figures or convert by hand. The print command should also be able to write the prepared report as an XLSX workbook, chosen with a new output option and used exactly like the other output options. The usage text and the command's help entry should list the new choice.

Today runPrint takes the template name and exactly one of --pdf, --png, --html and --fp3. Each is read with takeOption, and its success is folded into `all`. The command then counts how many outputs are non-empty and refuses anything other than exactly one, printing kUsage and returning 2. After the report is prepared, an if/else chain sends it to writePdf, writeHtml, savePrepared, or, as the final fallback, writePng. PNG is the fallback only because it is the one output left once the others have been checked. Spreadsheet output has no branch at all.

I'll add an --xlsx option in the same style as the others. It is read with takeOption, its ok flag is folded into `all`, and it counts toward `outputs`. That way the "exactly one output" rule covers it without any special handling. In the dispatch chain it goes before the final else, so PNG stays the fallback. If I put the new branch after the else, or made it the fallback, a bare --png could end up routed wrongly. The writing itself belongs with the report code, as writeXlsx(prepared, path) declared in report_export.h, and not inline in the CLI. The GUI's print commands are being wired up alongside this and will probably want the same exporter. Keeping the CLI a thin dispatcher also matches how writePdf and writeHtml are used here.

The exporter will probably need page images, for example for graphics or a fallback rendering of each page. The page-rendering body of writePng is therefore being moved into a separate renderPageImage(page, dpi), and writePng now calls it. The size, DPI metadata, white fill and paintPage scale stay exactly as they were. That shared helper is the reason not to copy the rendering code into the xlsx writer. Any failure in writeXlsx should be thrown in the same way as the other writers, for example a ReportError when the file cannot be written. That way it goes through the error handling runPrint already has around the output call. I still need to confirm that writeXlsx writes through QSaveFile like writePdf does, so that a failed export does not leave a half-written workbook behind.

Four strings need to change: the header comment, kUsage, and the registration's synopsis and description. The description should now read "PDF, сторінки PNG, HTML, електронну таблицю XLSX або підготовлений звіт (.fp3)". The long lines get rewrapped, but the Ukrainian wording of the existing choices stays as it is. The "Сторінок:" page count line is printed after whichever output is chosen, so it covers xlsx as well.

For tests, I want the following cases. First, --xlsx together with any other output must return 2 and print the usage text, and so must a bare print with no output option. Second, a valid --xlsx run must create the file and report the page count. Third, I want a PNG regression check: the image sizes and file names page_001.png and onward must be unchanged after the renderPageImage refactor.